When files are read ahead of their turn, each one is read a second time at commit, just to make sure it has not changed since. In the common case, where a file is already formatted and nothing is written, that is a whole second read for nothing. Skip the second read when a cheap check can show for certain that the file is unchanged, without ever missing a real change.

Today `commit_effect` re-reads every file that was read ahead, whenever its outcome succeeded. It then compares the fresh text and identity with the outcome's `source` and `identity`, and reprocesses the file if they differ. For an unchanged file whose final text equals its source, this re-read buys nothing: nothing will be written or listed. The read path can now give a `FileState` made of identity, size, and modification and change times. It gives one only when `file_state_tells_changes` holds, meaning the change time lay at an earlier tick of the coarse clock than the look. Otherwise a write in the same tick could leave identical stamps.

So I add a helper, `still_as_read`. It holds only when the outcome carries a state, its final text equals its source, and a fresh `file_state` of `listed_path` compares equal to that state. In that case the file is skipped without the re-read. Any other case still takes the full re-read. I limit the shortcut to no-op files because a file about to be written has its text compared in full right before the write. That keeps the write-side check unchanged.

When the re-read does lead to reprocessing, the fresh state has to go into `SourceText` as well. Since `SourceText` grows a state field, the filter path passes `std::nullopt`, as it has no file. Tests should pin down three things: an unchanged, already-formatted file skips the re-read, a file modified after reading is still caught, and a state taken within the same tick is not trusted.